Today the importer reads each OurAirports CSV file whole into one string and turns every record into a row before any conversion starts. Every airport and runway row from the large files is held in memory together. It would be better to read the files record by record, and to take or drop each row as it is read, so that memory stays small. The existing calls that take a whole text and return all rows must keep working for tests and callers who already have the text in memory.

Today forEachRecord takes a string_view of the whole file text and builds its own CsvReader from it. readAirportRows, readRunwayRows and readCountryNames each call it and collect every record. The airport and runway readers push every AirportRow or RunwayRow into a vector, and return that vector once the file is done. The caller therefore needs the whole file text in memory and then every row built from it as well. Only after both exist can the database builder see a single row. That peak is the problem. The builder keeps only the airports it writes, so holding every row is waste.

My fix moves the decision about where the text comes from out of forEachRecord. It will take a CsvReader& instead of text, and the caller builds the reader. That reader can then sit on a file stream with a field filter for UTF-8, which is what the new openTable in the command-line code sets up. On top of this I add forEachAirportRow and forEachRunwayRow. Each one builds a single row per record and passes it to an onRow callback, and keeps nothing. readCountryNames gets a CsvReader& overload as well. The country table is small and a map is what the builder needs, so it keeps returning the whole map rather than a callback.

I want the old string-based API to keep working without copying the column logic. So readAirportRows, readRunwayRows and the text readCountryNames become thin wrappers. Each builds a CsvReader from the text and calls the streaming version. For the two row readers, the wrapper's callback pushes each row into a vector. Column lookup, required and optional headers, and the empty-file error then stay in one place, and tests written against the text functions still cover the same paths.

The callback takes AirportRow& and not a const reference. That way a handler can move the strings out, and the vector wrapper does exactly that with std::move. The header comment should say the handler may take the row's strings. Each row is a fresh local built inside the lambda, so moving from it cannot affect the next record. I use std::function for onRow rather than a template, so the functions can be declared in the header next to a forward-declared CsvReader and be called from another file.

Elsewhere, the header needs the new declarations and a forward declaration of CsvReader. The conversion side needs a builder that takes rows one at a time. That appears to be the DatabaseBuilder work, which now counts warnings and keeps only a capped number of them, so the warning list cannot grow without limit either. The command-line convert function then has to open readers and feed rows straight into that builder. Its warning printout now uses warningCount for the "more warnings" line, because the stored list is capped.

Tests should check that the text wrappers still return the same rows, with the same line numbers and field values, as before. They should also check that forEachAirportRow and forEachRunwayRow call onRow once per record, in file order. A handler that moves strings out of the row must not affect later rows. The empty-file and missing-column CsvError cases need to fire through both the reader path and the text path. readCountryNames should give the same map from a reader as from text.